Too many out-of-grammar utterances are accepted as commands, and too few in-grammar ones come out as the exact phrase. Rejection is wanted to be stricter so that the recognition-set test shows better exact and accepted rates. Its regression floors should then be raised to match, so that a later slide back to the old figures fails.

Today the slow recognition-set test checks each part ("tuning" and "held-out"). Each must have at least 200 in-grammar utterances. The exact rate must reach 0.72 for tuning and 0.76 for held-out, and the accepted rate must stay at or below 0.13. Those floors sit just under the old measured figures of 77.0 % and 81.0 % exact and 8.3 % and 9.8 % accepted. I am lowering the default rivalPrior in RejectionSettings from 1e-4 to 1e-5. That weakens the other phrases' prior against the tested one, and the measured figures move to 89.2 % and 85.2 % exact and 3.3 % and 4.5 % accepted. The old floors would let most of that gain be lost without any failure, so they have to move.

I set the new exact floors a little under the new figures, 0.86 for tuning and 0.82 for held-out. I set one shared accepted ceiling of 0.08, above both parts' rates, and leave the 200-utterance minimum as it is. I rewrite the comment to record the new measurements. The comment keeps saying that the 95 % exact target is not reached yet, because it still isn't. That keeps the test honest, with no overfitting to the tuning part.